Loading a post processor shows its own message boxes from deep inside the load. An unknown arc value brings up a warning. An unreadable post brings up an error and then throws. Output, font registration and tool-library loads behave the same way. The load cannot be used where no window should appear, and the command that started it cannot decide how or when to tell the user. Tests also have to catch boxes on a fake window.

Wanted: the load hands what it has to say back to its caller, and the command shows it. What gets said, and when a load fails, stays the same.

Today `TPostProcessor::LoadPost` takes only the data folder. Whatever it needs to tell the user goes straight to the installed main window as a box. An unrecognised `ArcCenter=9` in `Odd.pst` becomes a warning box that names the file and the offending entry, and the post still loads with `ArcCenter` set to 1. An unreadable post becomes an error box whose text is `GetLangString(783)`, a newline and the specific reason, followed by `EPostFileError`, with `Dialect` left at `pdISO`. A post that does not exist quietly becomes the default post with extension `nc`. The tests can only observe any of this through `TFakeMainWindow::Boxes`.

The root problem is that a low-level loader decides presentation. A command may trigger several loads (a post, fonts, libraries, a G-code write), and only that command knows whether to show each message at once, collect them, or show nothing. So I am giving `LoadPost` a second parameter: a `TUserReports` collection that it appends to. Each entry keeps its text and its icon, so the caller can still show it with the right severity. The same shape goes into `WriteAllGCode`, `WriteCurrentGCode`, `WritePostTest`, `CADCoreRegisterFontFromFile` and the library `LoadFile` calls, so that every command gathers reports the same way.

The code suggests another route: keep calling the window service and install a capturing window around the call. I am not taking it. That leaves the loader tied to global UI state, and the caller would have to know to swap the window out. An explicit out-parameter makes the contract visible at every call site, and the compiler finds every caller that has to be updated.

Several edge cases need care. On the unreadable path the report has to be appended before `EPostFileError` is thrown. The caller catching the exception must still find exactly one entry, with the text unchanged. `LoadPost` must append and never clear. The caller owns the collection and may reuse it across loads. A second load of the mended `Odd.pst` must leave the count at one, not reset it. A missing post must add nothing. The existing behaviour around texts is untouched: `Shown`, `LatheMode`, `PostLangApplied` and the extension switching, including the rule that the configured language comes back only once. I only reroute the messages.

Every caller of `LoadPost` and the other changed functions has to pass a collection, and the commands that start them have to show what comes back. Those call sites still need a look to make sure nothing is silently dropped. In the tests, each fixture gains a `Reports` member and clears it where it used to clear `Boxes`. The fake window can stay installed, since other services probably still depend on it. The font test can assert that no box appears at all, which shows the telling now happens in the caller.

The post tests should pin down four things. First, exactly one warning report that mentions both `Odd.pst` and `ArcCenter=9`, with `ArcCenter` falling back to 1. Second, no further report once the file is mended. Third, for every unreadable case, a single report whose text equals the language string 783 joined to the case's reason, with the exception still thrown and `Dialect` still `pdISO`. Fourth, no report for a missing post, with extension `nc`.